The block-ahead test in the allocator suite sleeps for a fixed 20 ms before checking blocksAhead(). That is flaky on slow machines and wastes time on fast ones. Tests need a way to wait until the background preparer has finished its work, so the count is stable before they assert on it.

In prepareAhead the preparer thread loops under m_blocksMutex. Once m_ahead.size() + m_preparing reaches m_aheadWanted, it blocks on m_wakePreparer. Nothing outside that thread can learn it has reached this resting state. So the test sleeps 20 ms, and in one spot it also polls with AheadReaches, and then hopes blocksAhead() has stopped moving. I want a public, const, test-facing waitUntilSettled(limit). It waits on a new mutable condition variable, m_settled, under the same mutex, with a predicate: m_preparing == 0 and m_ahead.size() >= m_aheadWanted. The preparer notifies m_settled just before it parks, and only when m_preparing is zero. That is the moment blocksAhead() stops changing on its own.

The predicate form handles two cases. If the state is already settled, it returns at once. If a notify is missed or spurious, the wait just re-checks. The call returns false on timeout, so a test can assert on it.

The header needs <chrono> and the declaration. In the test, both sleeps become an ASSERT on waitUntilSettled with a generous limit. The AheadReaches call that came right before the second sleep is dropped, because waitUntilSettled covers it. The test should pin that the count is exactly 0 below the share threshold, and exactly 2 at the cap.